After a dialog has been answered and hidden, keystrokes meant for it are redirected to the window that has the keyboard. If that same dialog is shown again, its keys are still redirected away from it, so the reopened dialog never gets its own typing. The reopened dialog should receive its keys again.

Right now the filter treats any key aimed at `m_dialog` as stray. The event filter returns false only when the window is not the dialog, and otherwise it calls `deliver`. `keyboardWindow` skips `focusWindow()` whenever it is the dialog, and `deliver` swaps out a held receiver that equals `m_dialog`. That works while the answered dialog stays hidden. But `m_dialog` keeps pointing at it, so once the same dialog is shown again, every key typed into it is taken away and sent to `m_to` or the focus window.

I'll put the real condition in one small predicate: the window is the answered dialog and it is not visible. The filter, `keyboardWindow` and `deliver` all use it, so the three checks can't drift apart. I considered clearing `m_dialog` when the dialog is shown again. Checking `isVisible()` at the moment a key arrives is simpler and doesn't depend on another event hook.

One edge case is keys held before the dialog reappears. They are delivered under the same rule. A test should answer the dialog, type and check that the keys reach the other window, then reshow the dialog and check that typed keys reach the dialog.